The privileged walk reply can now carry an already-decoded tree rather than only the raw node. The stress-test tool still counts a walk as successful only when the raw node is present. Walks that return just a decoded tree are therefore reported as failed, which skews the walked/failed numbers per round. It should count any walk that produced a tree.

Each thread in this tool waits for the go flag, calls client.walkSubtree(dir), and bumps walked or failed depending on whether walk.node is set. Elsewhere, augmentScanResult now takes walk.tree first and falls back to converting walk.node only when no tree is usable. So a result can hold a tree with no node, and the tool would wrongly count it as failed. Rather than repeat the "tree or node" check inline here, I'll use walk.hasTree(). The name suggests it answers whether the walk yielded a tree in either form, but I still need to confirm what it checks. Whatever it does, it must stay consistent with what augmentScanResult treats as graftable.

Nothing else in the loop changes. The round printf gets rewrapped only because the line is too long, and its output is identical. A check worth having is that a reply carrying only the decoded tree counts as walked, a reply carrying only the node also counts as walked, and a reply with neither counts as failed.